The window tests still reach into the program's shared state through the old module-style object and its Visual Basic–flavoured field names: DataNotSaved, CommentsText, DegCFlag. The window, the test rig and the data-file code are moving to a structured program state. That state is grouped into settings, the current run and derived values, with descriptive names. The file-handling tests need to follow so they keep compiling and keep checking the same behaviour. That behaviour covers the save and open round trip, the unit switch on open, the CSV export leaving the run unsaved, and the unsaved flag set before each case.

These tests build a Rig that owns a Module1 named m and hand it to MainWindow. They read and write flat fields on m. The Rig constructor analyses kRun and marks it unsaved with DataNotSaved = 1. saveAsThenOpen sets CommentsText, saves, reopens, and checks that the comments come back with a trailing "\r\n". It then expects DegCFlag to be 1 after an open that reports "units of Deg C.". The export test sets DegCFlag opposite to runDegCFlag and asserts DataNotSaved stays 1 afterwards, since an export is no save. The shared Rig now holds a ProgramState called state, and MainWindow takes a ProgramState&, so none of these references compile any more.

The window code shows where each old field now lives. DataNotSaved, CommentsText, TargetFilePath and FilePath belong to state.run as dataNotSaved, comments, targetFilePath and filePath. DegCFlag becomes state.settings.degreesCelsius. NumChannels, DataFolder and ProgramTitle are derived values under state.derived. In this file I only need run.dataNotSaved, run.comments and settings.degreesCelsius.

I could keep old-name aliases or a compatibility shim on the state so the tests stay untouched. I'd rather not: the tests should read the same way the window code does, and a shim would hide which group a value belongs to. This is a pure rename. The values, their qint16 type and the compared literals all stay the same. I keep every QCOMPARE's expected value as it is, including qint16(1) and QStringLiteral("Run 1\r\n"). That way a test failure later means behaviour changed, not the test. runDegCFlag on the window is a separate member and keeps its name here.

The edge cases stay as they are. The export test still sets the window's run unit against the opposite setting to force the unit message. It still checks that no stray Export.txt is written. The forty-character file-name case still resets dataNotSaved to 1 before prompting. I also need to check that nothing else in this file touches rig.m. Other test files and the benchmark-style recorder that used r.m or w.m need the same treatment; the recorder's writeDataFile parameters get the new names too. Once they all build against ProgramState, these tests should pass unchanged in meaning. Whether the save, open and export paths still keep the saved flag and unit handling right is what the suite confirms.